The helper namespaces are spelled two ways: some are CamelCase, like PageFile, RegularFile, ArticleCodec, MsgBox, Pictures and Twips, and others are lowercase, like articles. The project wants one lowercase style for namespaces so call sites read consistently. The robustness tests must keep building and passing after the rename.

The page-file helpers live in the PageFile namespace. It holds kName, writeInto returning a Written result with an ok flag, removePages and removePage. The rename to pagefile is being made across the project, alongside regularfile, articlecodec, msgbox, pictures and twips, and free functions are moving to lowercase starts too. Renaming the namespace breaks every qualified use. In this test file that means installedCopy, which checks that writeInto fails on a read-only installed copy and reports notWritable, and temPage_swappedForLinkMeanwhile, which declares a Written result and calls writeInto in a loop.

I only rename the qualifier. I do not add a compatibility alias for the old name, because that would keep both spellings alive, which is the thing being removed. The behaviour of the tests stays as it is: the read-only check, the Watchdog limit, the attempt bound and the count of successful writes are unchanged. Other tests and sources that qualify PageFile probably need the same edit, and I should search for any that remain.